The switchboard only lists copies it finds on the local network. There is no lasting list of contacts, so nobody can be reached by who they are. A contact who is away cannot be written to either. Users want a contacts list that shows who is here. Picking a contact should show its ongoing call, call it where it last answered, or open a line whose messages wait until it comes back.

Today the App source builds a "Nearby" dock in a free function, ShowNearby. It fills a QListWidget from Nearby::Entries and calls place() on activation. Nothing remembers a peer by key, and a line cannot wait for someone who is absent. I plan to replace that function with an owned People object, built by a new StartPeople(board), plus a panel that lists contacts and nearby copies together. App exposes it through Contacts(), which is null before Start. The destructor resets people_ ahead of network_. Reach(key) chooses one of three paths. If a line is already calling the contact, that line is shown. If the contact is reachable, it is placed where it answered. If it is away, a line is opened through frmClient::WriteTo, which calls call_->Await and remembers the name in awaiting_ so the status can still name the contact before it has ever connected.

Place gains a `front` flag so that a call the program places itself does not steal focus. The default stays true for the existing callers. The panel probably also opens history by key (frmHistory::ShowKey) and forgets a contact's conversations (HistoryStore::ForgetKey). Tests should pin down each of the three Reach outcomes and that a call placed with front false leaves the current line in front.